The sent record stores each local file's time glued onto its content digest with an "@" mark, so one field holds two values and depends on digests never containing that mark. The time should be its own field in the current record format, while records written earlier still load.

Today `Save` writes the digest, then "@" and the time when it is non-zero. The constructor splits the time back out of `sha256` with `strtoll` and trims the digest. I would rather write the time as a plain field after `sentSha256`, always present, even when it is zero. It can then be read with the same stream extraction as the other fields, and the mark and its special case go away. Older "# " records keep neither the sent digest nor the time. They should still load with `sentSha256` equal to `sha256`, and the time probably stays at its default, so each file is read again. The header comment needs to say this.

The test that turns a fresh record into the earlier form currently erases only the sent digest, the field after the fourth space. With the new layout, that would leave the time where the earlier format expects the name. It now has to erase both the digest and the time, up to the start of the name. The name may contain spaces, so the cut should not go past it. The test should keep showing that such an earlier record loads, with everything treated as sent unchanged and each file read again.